The ALSA output (through fluidsynth's audio driver) runs its own loop for pulling sound from the mixer. It applies commands, mixes into scratch, converts to float, advances the cursor and reports played frames, with a latency of two periods of 2048 frames. Other outputs work out the same timeline rules separately, so the backends can drift apart in cursor, played-position and idle handling. The ALSA output should follow the one shared rule for pulling from the mixer and should go idle the same way the others do.

Today the fluidsynth callback AlsaOutput::pull does everything by hand. It resizes a scratch buffer of int16-range samples, calls applyCommandsAt and mix at the cursor, and converts each interleaved pair into out[0] and out[1] by dividing by 32768. It then moves the cursor on, sets played to the cursor minus periodSize * periods (never below zero), calls advance, and checks idle on the played position. The class holds a reference to the mixer plus cursor, played and scratch members only for this. The logic is the timeline rule the other outputs need too, and the PulseOutput comment now points to soundengine.h for its rule. So I move this work into a shared SoundPull helper. AlsaOutput builds it with the mixer, Missing::Silence and the same periodSize * periods latency, and the callback just calls puller.pull(out[0], out[1], frames) and asks puller.idle() before setWanted(false).

Silence for missing sound fits ALSA, which cannot wait on a tune still being made. The header has to change as well: I drop the mixer, cursor, played and scratch members and add the puller. The mixer.h include goes away here, probably because the helper's header brings what it needs. The nout < 2 check stays. A test should pin down that the helper gives the same floats, lags played behind the cursor by the latency and clamps it at zero, and reports idle at the same point the old code did.